Some source files no longer match the project's formatting style. Includes are out of sorted order, long calls are wrapped by hand, and single-line if/else bodies sit on the same line. The code should be brought back into conformance so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the application entry file, the include of "app/TarvexDlg.h" comes after the framework headers. A case-sensitive sort puts the capital "T" before the lowercase "f", so the formatter wants it first. The error-path call to prompt_message_box in CTarvexApp::InitInstance uses a hand-aligned argument layout. The formatter's column limit instead breaks right after the open parenthesis, which lets the concatenated message string fit on one line. The same drift shows up elsewhere: the prompt_message_box call in CTabIris::OnBnClickedOpenFile, the long QStringLiteral in the resource-script test, and the one-line if/else chains in ResourceSet::Parse and the library-command tests. The formatter splits those chains onto separate lines.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic should move. Message text, MB_ flags and the FALSE return must stay identical. Reordering includes could in principle expose a missing dependency, so a rebuild is needed, along with the existing test suite. No new test is required, because the output is the same.